The URL download path needs tests, and probably fixes, for cases it does not clearly handle. A line shaped like a status line inside the header block or a chunked trailer must not start a new answer or reset what the answer already declared. A 200 whose Content-Range names only part of the object, or names the whole object but carries less, must fail instead of leaving a short file reported as a success. A temporary name that is a hard link of the earlier file must not write through to it. The file must be synced before it takes the target's name, so that after a power cut the target holds either the earlier file or the whole download.

The URL download table already covers many hostile answers: cut-off bodies, lengths declared twice, and a length named only in a chunked trailer. It has nothing for a line that looks like a status line partway through the headers. If the reader treats such a line as the start of a new answer, it may forget the first Content-Length, and a doubled length would no longer be caught. I want two cases. In the first, "HTTP/x: 1" sits between a length of 100000 and one of 50000, and the run must fail with "answer declares content-length twice: 100000, then 50000; 50000 bytes arrived", leaving the 50000 bytes in the temporary file. In the second, the same line sits in a trailer next to "Content-Length: 999", and the download must still succeed with the 60 bytes the chunks carried.

The S3 side now treats a 200 whose Content-Range names less than the whole object as a failure, and the URL path should agree. I add three cases. A 200 that names bytes 0-49999 of 100000 must fail with "not the whole object". A chunked 200 that names bytes 0-99999/100000 but sends 50000 must fail with "answer names an object of 100000 bytes and carries 50000". A 200 that names 0-2999/3000 and sends all of it must succeed, so the new check does not reject honest servers. These rely on the test server accepting repeated length, line and trailer parameters, plus contentrange and send. That server's code still needs a look, and it probably needs extending.

There is already a test for a symlink at the temporary name. A hard link is a different problem. The name is a real file that shares its inode with the target, so opening it with truncation, or writing in place, would destroy the earlier file even when the download then fails. The fix belongs in how the downloader makes the temporary file: it should remove whatever sits at the name and create a new file, never reuse the old one. In the test, each case gets its own directory with an earlier file and a hard link to it at the ".cvntmp" name. When the server answers 500, the target must still read "an earlier good file" and the temporary file must be empty, which shows it was made anew rather than opened onto the old bytes. On success, the target must hold the pattern and the temporary name must be gone.

Durability cannot be tested with a real power cut, so I use the recording file layer described as FsRecord.c. The shared download support gains fsRecording, which supplies the LD_PRELOAD environment, along with readFsRecord and SyncedBeforeItTookItsName. That is why this file now includes DownloadSupport.h. The test runs a ProgramCopy through RunRecord with the recording environment, passing "3172580" as the S3 test does. It then asserts that the temporary file was synced after its last write and before its rename onto the target. If the downloader does not yet fsync before renaming, it has to start.

The same hard-link and sync checks go into the S3 download tests, and the resume tests check checkpoint ordering, so every store is held to one rule. The downloader itself, for both the response parsing and the file handling, still needs review to make these expectations hold.

The tests should pin down the exact error texts, what is left at the temporary name after each failure, that the earlier file stays intact byte for byte, and the order of sync before rename.